Messages from dravoke-keymap can hide what is actually wrong. A device path, a directory name or text from a layout may contain a tab, a non-breaking space or another invisible byte. Today such text is written to the terminal raw, so the byte is either invisible or garbles the line. The tool should show any byte outside printable ASCII in C escape style wherever it prints text, watch's status lines included, so the user can see the culprit. Ordinary line endings should still work as usual.

In run_watch, every status message goes straight to fprintf on err. That covers the failure to watch g_input_dir with the strerror text, the startup line naming the receiver's path or saying it is still being waited for, and the lines printed when the receiver's node goes away or comes back. The path comes from try_to_find_device and the directory comes from configuration. Neither is checked for odd bytes, so a control character or stray UTF-8 in them reaches the terminal untouched. The same raw fprintf pattern runs through run_check's diagnostics and through usage_error and the help output.

Escaping at each call site would mean calling printable() on every %s argument, and one missed call would slip through. So I am routing the whole message through one printing routine. tool_print, declared in the shared header with printf's format attribute, formats first and then makes the result's bytes printable, except for the newlines that end lines. Routing everything through one routine covers literals and arguments alike, and the format attribute keeps compiler checking of the arguments. In this file the change is only swapping fprintf for tool_print at the four places. The fflush(err) calls stay where they are, so the buffering behaviour around them does not change. The ternary building the startup message stays as it is; its temporaries live until the end of the full expression, so passing .c_str() into the call is still fine.

Tests should show a path holding a tab coming out as "\t" and a non-breaking space as "\xc2\xa0" in the watch lines. They should also show that the trailing newline is still real. Because a backslash passes through unchanged, already-escaped text must come through identical, not doubled. The help text goes through the same routine, so it needs a check that its layout survives.